The main menu should keep a dependable keyboard order and open with the keyboard focus on Matches. Today it builds its own Tab chain and picks that focus while it is still being built, apart from the ordering other windows share. Keyboard users should land on Matches every time the menu appears.

Today `buildControls` ends by calling `orderKeyboard`. That function looks up the direct children by name in reading order: Matches ("Image4") first, then the small buttons, the music switch "Check1", the calendar "Mview" and "Image16". It passes them to `setReadingTabOrder` and calls `setFocus` on the first one before the window exists on screen. Setting focus on a hidden widget only records a wish. Probably the window's own handling of its Tab order, or anything built later, can override it. The ordering also duplicates what the base window could do from a list. So I am turning the list into an override of `firstTabStops() const` on `ShapedWindow`, and I am dropping the `setReadingTabOrder` call here. Whether the base class applies that list in the same way still needs a look.

The initial focus moves into `showEvent`, after `ShapedWindow::showEvent` runs. It only sets focus when `focusWidget()` is null, so a focus the user already has, for example when the menu is shown again, is kept. A test should show the menu and check two things. First, the focus is on "Image4". Second, Tab then walks the named controls in that reading order.